The nearest-neighbour span routine's vector path, used at KF_LEVEL 3 and above, relies on 256-bit double-precision registers. Level 3 builds are probably expected to run on CPUs that only have the 128-bit instruction sets, so this path may fail to build, or fault at run time, on those machines. The 256-bit form also duplicates the group logic for the four- and eight-pixel variants. The routine should use only 128-bit operations at every level that takes this path, and its output should stay bit-identical to today's, including the tail pixels.

Today `NearestSpanRun`, when KF_LEVEL is at least 3, builds two 128-bit pairs of source coordinates (x and y plus 0.5 for lanes s and s+1). It then widens them into a `__m256d` holding lanes 0–3. At level 4 and above it also keeps a second `__m256d` for lanes 4–7 and steps eight pixels per iteration. Below that it steps four. Each group is truncated with `_mm256_cvttpd_epi32`, clamped with `ClampIdx`, and handed to `CopyFour`. `CopyFour` stores both index vectors to aligned stack arrays and reads them back one at a time to gather four 4-byte pixels. Afterwards the live coordinates are spilled into `lx`/`ly`, and the remaining `n` pixels go through `single`.

The problem is the 256-bit intrinsics at level 3. `_mm256_insertf128_pd`, `_mm256_cvttpd_epi32` and the `__m256d` adds are AVX instructions. The level 3 target probably does not promise AVX, so a level 3 build either needs flags it should not have or emits instructions its target CPUs lack. I need to check what each KF_LEVEL enables. The `_mm_extract_epi32` I plan to use is SSE4.1, so I must confirm level 3 includes it.

I could guard only the level 3 branch and leave the AVX code at level 4. That keeps two differently shaped loops, though. Instead I hold the group as an array of `__m128d` pairs: `kPairs` is 2 below level 4 and 4 at level 4 and up. Two pairs are converted with `_mm_cvttpd_epi32` and joined with `_mm_unpacklo_epi64` to form the four indices `CopyFour` wants. One loop then serves both levels, and the stride `2 * kPairs` gives the same 4c and 8c steps as before. In `CopyFour` I read lanes directly with `_mm_cvtsi128_si32` and `_mm_extract_epi32` rather than going through the aligned store and reload.

Results must not change by even one ulp, because a pixel index is a truncated double. The old lanes were p01, p01+2c for the first vector, and lanes 4–7 were those values plus 4c. I build `X[1] = X[0] + 2c`, `X[2] = X[0] + 4c` and `X[3] = X[1] + 4c`, which is the same operations in the same order. Each pair is then advanced by the same stride constant. After the loop, storing the pairs in order into `lx`/`ly` gives the lane layout the old 256-bit stores produced. So the level 4 tail loop over `k < n` and the lower-level `n >= 2` tail read the same values. `lx` only needs 16-byte alignment now.

At level 4 and up the remaining `n` after the loop is below 8, so the tail reads at most `lx[7]`, which stays inside the array. Below level 4 the remainder is below 4. `ClampIdx` already accepts `__m128i`, since `CopyFour` took those before. Within this routine nothing else should need to change, but the build flags for level 3 may need a look so they no longer pull in AVX just for this routine.

A test should compare the span routine against per-pixel `single` at each available level. It should cover span lengths whose remainders hit every tail case, 0 through 7, including starts at nonzero `s`. It should use positive and negative step coefficients and coordinates that land outside the source so the clamp to `hiX`/`hiY` is exercised. It should also include values close to integer boundaries, where any change in rounding would show up as a different pixel. Running the level 3 build under an emulator, or on a machine without AVX, would confirm the instruction-set requirement.